When a read is given a COUNT too large for the register limit, the error message quotes a different number from the one the user typed, because the command trims the count first. The message should echo the user's own count so they can see what was refused.

Today the read command parses COUNT as a 64-bit value, then clamps it to 0x10000 and narrows it to uint32_t before calling MakeReadRequest. RegisterCount already takes a uint64_t Count, but by then the original is gone. So an oversized count is reported as 65536, and the value is trimmed before it reaches anything that reports it. I will widen MakeReadRequest's Count to uint64_t in the declaration and definition and pass ParseUnbounded's result straight through, rather than just tweaking the clamp. The simulation's script also builds reads through this function, and its uint32_t arguments widen implicitly, though I should still check those calls.

The edge case is UINT64_MAX. ParseUnbounded probably returns it for a count too large to hold, so the message should say "that many" rather than print a number the user never typed. Tests should pin a refused count echoed back unchanged and a huge count reading "that many". Alongside this, I am moving the local IsPlain check and the word-order name lookup into shared helpers, so the write command can reuse them.